Capture the flag is missing two things: some flag plays earn no points, and some pick-ups that should be refused are not.

Stealing the enemy flag and returning your own dropped flag should each earn the player, and his team, 3 points per opponent. Dropping the flag should still cost the same.

A soldier must not pick up his own team's flag while it stands at home, or take a second flag while he already carries one. The local player should see a short 3-second message saying why. When this happens, the flags, what players carry and the scores must stay as they were.

Today the capture-the-flag test expects a raider's theft of the south flag to leave his score untouched. The first points come from the capture, at 10. Losing the flag on death takes 3 a opponent, and the defender's return of his own fallen flag leaves his score at 0. So only capturing and dropping move the score. Every flag announcement goes through CaptureFlag::Announce with one fixed duration, MessageMs of 5000. There is no distinct short notice for a refused pick-up, so I have to check what a pick-up of one's own flag at home, or of a second flag, does now before relying on it.

I want a single rule that settles every flag pick-up before the flag changes hands. I'll put it in the game mode as PickUpRule, with three outcomes: refused, returned or taken. If the flag belongs to the soldier's team and stands at home, it is refused. If it belongs to his team and lies away from home, it goes home, his team is told it was recovered, and he scores. If he already carries a flag, it is refused. Otherwise it is taken.

I prefer this to guarding each caller separately, because PickUpFlag, the use action and the network record all reach the same decision. The theft and the return score through one helper, ScoreFlagPlay, which calls the existing points-per-opponent award. It skips computer-controlled soldiers, matching the rule that an AI carrier scores nothing.

The own-team test comes first, so a raider holding the enemy flag may still send his own fallen flag home. That is a return, not a second carry, and the new test pins it down. A flag of no team counts as an enemy flag for this rule, so a carrier is refused it as a second flag.

Refusals are told only when the soldier is mission.roster.controlledCharacter. Another machine's soldier being turned away must not put text on this screen. The refusal is shown for 3000 ms, so Announce has to take a duration. The "recovered by" message moves into CaptureFlag beside a NameOf helper that names any character, not only the carrier.

The network side needs care too. A return puts the flag home at once, and when the pick-up record comes back to the machine that sent it, the flag is already at home. If the rule ran again, the return would be refused. ApplyPickUp should therefore let through a record for an own-team flag that is already home.

The existing round test changes in its arithmetic only. The theft adds 3, so the captured score reads 13, and later running totals rise to 29. The return now gives the defender, and his team, 3. The drop still costs 3, and that cost is now balanced by the earlier theft.

A new test should set up a third, teamless flag and check several things:
- The other machine's defender is refused silently when he tries to take his own flag at home.
- The local raider, once carrying the enemy flag, is refused his own flag at home and the spare flag, each with its exact text and a 3000 ms duration.
- After each refusal, every flag, every carried item and every score is unchanged.
- After the defender steals and drops the raider's flag, netting zero, the raider can still return it while carrying. The flag goes home, the raider scores 6 and his team matches, and the recovered message appears.